When a split bank transaction is only partly posted (its first row posted in a block), the rows still unposted should come back on reopening as one line, exactly as the register held them. Right now no test covers that case, for the fuel split.

The existing test TheDemoStatementWithItsFuelSplit splits the "GAS-N-GO #1234" row once, into 30.00 and the rest. It expects the line to read back as two rows. Nothing covers a split that is posted partway: the first row goes out through postBlock(fuel, fuel) and the others stay unposted. The leftover is the fragile part. It has to be written as what remains of the line, not as separate transactions, so that it reloads as a single line of two rows. A sibling test for a split broker sale checks the same thing on the investment side.

I'll add a test that splits the fuel row into three (30.00, 10.00 and the remainder) and block-posts only the first. The expectations are that rowsOfLine("GAS-N-GO #1234") is 2 after reading back, that the afterPost box is kBankAllPosted, and that posted is true. Because it goes through expectTheSameLedger, it runs on both engines.